When an aircraft's loading lands exactly on the edge of its weight-and-balance envelope, the sheets describe it badly. The PDF and text sheets give only a bare inside/outside verdict. They do not say which limit the loading sits on, so a pilot loaded to exactly the envelope's highest weight sees nothing more than "WITHIN LIMITS." Each output also works out its own totals, centre of gravity and limits, so they can drift apart. I want one shared judgement of the loading that every sheet reports from, and the verdict should name the limit when the loading lies on the outline. Tests should cover these boundary cases.

Today the PDF test's Trainer builds a LoadingSheet and fills in several fields by hand. It takes EndOfLoadPath of the load path and copies the weight and moment into totalWeight and totalMoment. It formats centreOfGravity as text through CentreOfGravityText. It builds verdict by calling JudgeLoading on a ChartEnvelope made from the state's envelope points. The PDF writer and the text writer each then work out limits, margins and the centre of gravity again from those loose fields. The text writer even has a PerWeight helper that divides a moment by totalWeight. Since nothing is shared, the writers can disagree. There is also no single place that can say the loading is on the top edge rather than just inside.

I'll replace those loose fields with one LoadingJudgement produced by EvaluateLoading(state, loadPath). It carries the end of the load path, an optional centre, the limit ranges with optional forward and aft centres, and optional margins. The writers can then only report from it. Making the centre and margins optional is what handles zero weight: they are simply absent, and no infinity gets divided out and printed. The verdict gains an "on" limit. When it is set, VerdictWords upper-cases VerdictText, so a loading on the highest weight reads "WITHIN LIMITS, ON THE ENVELOPE'S HIGHEST WEIGHT". I'm choosing this over adding more special cases inside each writer, because the whole point is that both sheets agree.

In this test file, Trainer now uses MemorySheet in place of TextSheet. That is probably because the text writer is becoming a TextSheetWriter that writes to outputs, and the in-memory grid needs its own type. Trainer now just calls EvaluateLoading. The totals check in page() has to read sheet.judgement.end for the weight and moment and call CentreOfGravityText(end), where it used to read the removed fields.

For testing, I'm adding an A4 row with slot weights 520;120;100;60. These sum to 800 kg, which is the trainer envelope's highest Y. The row expects "Total weight: 800 kg", the limits line "moment 700 to 820 Nm, CG 0.875 to 1.025 m", and the new verdict wording, and it checks that "OUTSIDE" does not appear. That pins the boundary down as within limits, with the limit named. The command-level tests probably go further, with a limits.ini holding one-slot aircraft on the forward, aft, bottom, top and slanted edges and at a vertex, plus a zero-weight case that must not print infinity.